On the phonebook page, a number that another page fills in should appear in the next new entry exactly once. Whether that entry is saved or cancelled, the following new entry should start empty. A name should be carried over only when it comes from the Outlook contact exchange, not left over from an earlier entry. Pressing Delete in the phonebook list should also ask for confirmation exactly as the delete button does.

Today UpisImeTBClick treats NumberPreset as covering both fields. When it is set, it takes the number from TelEdit and also the name from ImeEdit, and passes both to PrepareNew. Afterwards it clears NumberPreset. So a page that only supplies a phone number still gets whatever name is sitting in the dialog's name field, which may be stale. I want to separate the two cases. A plain number preset carries only the number. A second flag, FromOutlookContact, set by the Outlook exchange, carries the name as well: it switches on NumberPreset for that call and is cleared at once. Both flags are cleared whatever ExecDialog returns. I am doing this rather than stretching NumberPreset's meaning, because only the Outlook path really fills in a name. The Outlook code needs to set the new flag before calling UpisImeTBClick, and I still need to check that it does.

The test in NewVipEntryIsWrittenIntoTheChosenMemory should pin down the cancel case. It puts a number in TelEdit, sets NumberPreset, and opens the dialog twice with Button2 pressed both times. The first dialog should show the number and the second should show an empty field. For deletion, the test should send a KeyRelease of Qt::Key_Delete to ImenikList instead of calling BrisanjeImeTBClick. It then expects the same single confirmation text, with "No" sending nothing. The list probably needs key handling wired to the delete path for that to pass, which I still have to check.